The colour-reduction benchmarks and tests have no picture that shows the weakness of picking palette colours by how often they occur. We need a deterministic test picture of that kind. It should be mostly a few very frequent light and dark colours, each with a fine grain, and it should carry a small but clearly distinct group of colours, such as dark green bushes covering about 1.5 % of the picture. With it we can check whether a reduction keeps that minority group or folds it into grey or black. The reworked palette design needs exactly this case exercised.

The benchmark data already offers a landscape picture and a noise picture. The noise picture is the worst case for colour count, but neither picture has the shape that breaks a frequency-ranked palette. That shape is a few hundred near-duplicate colours that fill every palette place, plus one visually distinct group that is too rare to win a place. The reduction code is moving from "the 256 most frequent masked colours win" to a designed palette, so the tests and benchmarks need a picture where the two approaches give visibly different results. I will add `bushesPicture(width, height)` next to `noisePicture`, with the same output format, Format_RGB32.

The sky above the horizon (at 11/20 of the height) tiles three light base colours, and the ground below tiles three dark ones. Each pixel gets a grain of ±2 per channel, so each base colour spreads into 125 colours, about 750 in all, which matches what the header promises. I seed the `std::mt19937` with a fixed 7 and take no seed parameter, because this picture is one fixed scene rather than a family of random ones. Eight circular bushes sit along the horizon, alternately a little above and below it. Their radius comes from 8πr² = 0.015·w·h, which uses `std::numbers::pi` and so needs `<numbers>`. `std::clamp`, `std::max` and `std::min` also need `<algorithm>`, which I should confirm is included.

Edge cases: the loops clip each bush's bounding box to the image, so on a flat or small picture a bush can be cut off and the 1.5 % only roughly holds. The bush shade falls off with distance and has a sine ripple plus a grain of ±5. I clamp each channel to the range 0–255 as a guard, although the values should stay in range. A test should pin down two things. First, after reduction to 256 colours, bush pixels must map to a greenish palette entry rather than to the dominant light or dark colours. Second, the picture itself must be deterministic across runs.